The update dialog's window test does two jobs at once. It saves a screenshot of the window after a failed transfer, and it also checks that the client area matches the form's scale size and that every control fits inside it. Those layout checks belong to a broader test that opens every window, so here they are duplicated. The screenshot is also saved under a generic name that does not say it shows the failure state. This test should only produce a clearly named picture of the failed-transfer state, for reviewing the red failure text in the help label.

Right now the test shows Dialog_Update, drives it into a failed transfer, and takes the FormWindow from the host. It then checks that the client size equals px(ScaleWidth) by px(ScaleHeight), and loops over the controls, skipping CommonDialog and Line, to check that each control's right and bottom edges fit within the scale size. Only then does it save Dialog_Update.png. The size and fit checks repeat what EveryWindowTest probably already covers when it draws each window as it opens, though I should confirm that it checks the same things before I drop them here. If they stay in both places, a layout regression fails two tests and the name of this one overstates what it is for.

I am narrowing the test to the screenshot and renaming it ScreenshotOfAFailedTransfer. With the size check gone, px is no longer used, so the Twips.h include goes too. The output file becomes Dialog_Update_failed.png. That name states the state being captured, and it probably avoids clashing with a plain picture of the same dialog saved by the every-window pass, which I still need to check. The header comment should explain that this picture exists to review the red failure text, and that the opening state is drawn elsewhere.

What stays pinned down is that the screenshots folder can be created and that the grabbed pixmap saves as PNG. Anything that reviews or collects Dialog_Update.png by name still needs a look, since this test will no longer write that file.